Reading XML from a UTF-8 byte source is slower than it needs to be. Most real documents are nearly all ASCII, yet every byte goes through the full multi-byte decoder, and the source's position is written back after every character. I want xml_read_utf8 to be noticeably faster on ASCII-heavy input. What it fills into the destination, the counts, the limit accounting and the end-of-file result must not change.

Right now xml_read_utf8 works out at_end up front from source->position and source->length. It then loops, calling xml_utf8_decode for every character, even plain ASCII. It copies the resulting one or two code units and stores the new position into source->position on each pass. When the decoder returns zero it treats that as end of input if the position did not move, and as a skipped invalid byte if it did. That is a lot of per-character overhead, and most bytes are below 0x80. My plan is to copy length, bytes and position into locals and peek at each byte with byte_at, which is probably the existing helper that returns a negative value past the end. A byte below 0x80 is stored directly. Anything else still goes through xml_utf8_decode, so multi-byte sequences and invalid bytes are handled exactly as before. The position is written back once at the end, and only when it is non-negative.

The edge cases to keep are these. The loop must stop before writing when n reaches most. A surrogate pair must be refused when only one slot is left. A zero-length decode still advances past an invalid byte without counting it. End of input now comes from byte_at, which should also cover a negative length, though byte_at's behavior there still needs a look. Tests should compare output against the old behavior on mixed ASCII and multi-byte text. They should cover a pair split at the room boundary, invalid bytes, an exact room of zero, the limit decrement, and XML_END_OF_FILE only when nothing was read at the end.